In the main window, the "scan CD", "scan directory" and "open stored listings" commands do nothing: their handlers are empty. The app also starts without opening its database. Scanning a CD or a folder should open a listing window in the MDI area. Opening stored listings should show the stored-listings window, and a listing picked there should open in the MDI area. Without this, the core workflow cannot be reached from the main window.

Right now frm_main::ScanCD, ScanDir and OpenStoredListings are empty bodies, and load() only calls InitApp to set the caption. The listing window has meanwhile gained real loading, storing and scanning, so the main window has to be wired to it. Both scan commands can go through one helper that opens a listing window in *m_mdiArea, with a flag telling it whether to scan a directory or the CD drive. I'll take that from the scan driver rather than duplicate the logic here. The stored-listings window is a single instance owned by the main window (frm_reportsbd::Instance(this)). I connect its openListingRequested signal to a new openStoredListing slot, which calls frm_report::openStoredIn on the MDI area. The connection uses Qt::UniqueConnection so that opening the window repeatedly does not stack handlers. After that I call Recarga so the list is fresh. The picker window should not reach into the MDI area itself; the main window decides where listings go.

Nothing can work without a database, so load() opens it right after InitApp and quits if it cannot (openDatabaseOrQuit). The header needs the new slot declaration. The tests need program files installed and a TearDown that resets the window and calls CloseBd. They should pin down that choosing a stored listing yields one subwindow titled after it, that repeated opens do not duplicate it, and that the scan actions create a listing window.